The calendar view's toolbar setup, like the other views' toolbar code, addresses the main toolbar's buttons by bare numbers (8, 9, 10–15, 16–21). Nobody can tell which button each number means. The code should name the buttons it shows, hides and enables, so mistakes in the ranges become visible and behaviour stays the same.

Right now subCalendarToolBar looks up the CtToolBar named "ctToolbar_MainToolbar" on the form. It makes items 8 and 9 visible and enables 9. It hides 10 through 15 and shows 16 through 21. Those numbers are the ids the bar gives its items, separators included. From the other views, 8/9 are probably the print separator and Print, 10–15 the delete and view-mode items, and 16–21 the calendar navigation group. The pet, contact, picture and report toolbars, the picture list view, and the list click handlers in frm_main use the same magic numbers. So the whole set needs named ids in one place in the frm_main header, and every caller has to switch to them together.

The loops keep their integer counters over inclusive ranges, so the names only work if the enum values stay contiguous. MainToolSepDelete..MainToolDetails has to cover exactly 10..15, and MainToolSepCalendar..MainToolNextYear exactly 16..21. A check should confirm that the calendar view still shows Print enabled, hides delete and the view buttons, and shows the navigation buttons. It should also pin the enum values to 8–21 as they are today.